The test for services that never answer only checks whether a video counts as playing. That hides what the inhibitor source actually saw. A timeout, where nothing usable came back, looks the same as a reply that simply held no video inhibitor. The test also never covers a session manager that returns its inhibitor list in time but is too slow with the follow-up details. I want the test to state exactly which holders and reasons the source reports, or that it reports nothing at all. A partly answered query should count as no answer, not as a partial result.

Right now `serviceThatNeverAnswers` fetches a `videoPlaying` bool and compares it with `isVideoPlaying(source)`. Every silent row expects false, so the test passes whether the source gave up and produced nothing or got back an empty list. The answering rows only prove that something video-related came through. They do not show that it came from the right service: logind with a pid, or the session manager with an app id. That is too weak. The interesting behaviour is the per-round timeout, and a bool cannot separate "no snapshot" from "snapshot with no relevant holders".

So I am replacing the column with a `holders` string list and comparing `describe(source.snapshot())` against it. The logind row expects "4000: PreventUserIdleDisplaySleep". The session manager row expects "org.mozilla.firefox: PreventUserIdleDisplaySleep". The all-silent row expects the marker "(no snapshot)". This relies on a `describe` helper that renders an absent snapshot as that marker and each holder as "id: reason". That helper and the exact return type of `snapshot()` still need a look, and probably need adjusting, so they match these strings. The timing checks stay as they are. The queued `delivered` signal must not fire during the call, which proves the check does not spin the event loop. The elapsed time must stay under `maxMs`.

I am also adding a row where the session manager answers each call after 200 ms while logind and KDE stay silent. Its list arrives in time, but its flags come 400 ms after the list, past the second round's own bound. The expected result is no snapshot, with the whole check still under 500 ms. This row pins down the rule that a partial answer is discarded rather than reported with guessed or missing details. It also shows that the second round's bound really cuts the wait short instead of letting the delays add up.